When watching, some logs are not whole yet and are held back to be weighed again once quiet. Today the summary of figures after an ingest gives no sign of this. The summary should say how many were held, so users know those runs are still to come and have not been lost.

IngestFigures formats the IngestStats counts (files, runs new, replaced, copies, unchanged, problems, seconds) into a fixed buffer and returns that line as it is. IngestStats now carries a held collection: the paths that a watch batch judged not whole yet and will weigh again when quiet. The figures line ignores it, so a batch that held some files reads as if nothing were pending. I copy the buffer into a std::string and append a short note only when held is non-empty. That way the usual one-shot ingest, where nothing is held, prints exactly the line it prints now. The note is "; N held until quiet", built from two constants next to kSkipped and kNoted. It is appended after formatting rather than added to the snprintf format, because it is optional.

The count is held.size(), so a path held twice in one batch would count twice. That depends on how held gets filled and still needs a look. A test should check that the line stays the same when held is empty, and that the exact suffix with the count appears when held is not.